Today a local connection to the relay can sit on a half-sent request head forever, and nothing ever closes it. A request whose head ends in bare newlines is never answered. When the stream host accepts a fetch but then never answers, the media core waits with no reply at all; it should get a clear gateway-timeout answer, distinct from the one for a host that refuses or fails. The worker also needs to learn reliably when each connection ends, whatever the reason, so it can bound and account for them. Pipelined and streamed behaviour must stay as it is.

Right now `HttpRelayClient` is parented to the worker. It appends everything `readAll` returns to `in_` and only acts once it finds "\r\n\r\n". It checks the size against a local `kHeadLimit` of 16 KiB only after reading. On disconnect it simply calls `deleteLater`, so the worker never hears that the client went away. There is no timer at all: a peer that sends "GET /x HT" and stops keeps the connection open forever. The head parsing is a hand-rolled split on '\n' that lives only here. Streaming keeps a `QPointer<QNetworkReply>` and treats "no status attribute yet" as no answer, which yields a 502. A reply that connects and then hangs has no bound on this side, since the worker's old per-fetch timeouts are going away.

I want one exit path, `close()`. It marks `closed_`, stops the deadline, drops the fetch, aborts the socket, tells the worker through `clientGone`, and deletes later. Disconnection, the head timer, an oversized head and a mid-transfer cut all go through it. The destructor also reports to the worker unless `close()` already did, so teardown through the parent never leaves the worker with a stale pointer. The parent now comes in from the caller, which probably lets the worker own clients through its own container. That needs a check on the worker side.

For slow heads I add `headDeadline_`, a single-shot timer armed with `worker_.limits().head`. It starts in the constructor and is stopped when a whole head is taken. While a response is busy it does not restart. After `done()` it restarts only if bytes are left over without a terminator. When no leftover head is complete, it restarts only if the buffer is non-empty. An idle keep-alive connection with an empty buffer is therefore not timed out by this timer; whether something else should bound idle connections still needs a look. I also cap the socket's read buffer at `kRequestHeadLimit`. That means `in_` can reach the limit exactly and still lack a terminator. No further read could ever complete such a head, so that case closes too, as well as anything strictly over the limit.

Head parsing moves to the shared `parseRequestHead`. Here I only find the end of the head, taking whichever of "\r\n\r\n" and "\n\n" comes first, and drop the matching blank line of 4 or 2 bytes. `done()` has to recognise both terminators when it decides to re-run `readRequests` for a pipelined request. The 400 and 405 answers stay as before, but keep-alive is now dropped only when there is a body or the head does not parse, so a 405 no longer closes the connection. The rule that a response without a length goes chunked on HTTP/1.1 and drops keep-alive on 1.0 is unchanged too. Response heads come from the shared `responseHead`, and chunk framing from `chunk`, so a new `write` helper does the framing and the byte count in one place.

Streaming switches to an `HttpRelayFetch` that the client owns through `HttpRelayFetchHandle`. The head goes out on `answered`, which is also when the reply's read buffer gets bounded to `kBacklog`. `pump` and `streamFinished` have to tolerate a null reply or a closed one. If `finished` arrives before any head was sent, the answer is 504 when `timedOut()` is set and 502 otherwise. After the head, a missing reply counts as a cut, the same as a transport error or a short count against `Content-Length`. In that case I flush what I can and close, so the media core sees a truncated body rather than a false clean end.

Tests should pin down several things: a partial head is closed after the head limit elapses; a bare-LF request is answered; a head that fills the limit without a terminator is dropped; two pipelined requests, including mixed terminators, are both served. On the fetch side they should check 504 for a hung host against 502 for a refused one, and that a mid-body cut aborts without the final zero chunk. Finally, the worker should be told exactly once per connection, whether it ends by close or by destruction.